ornzip cannot split an archive into volumes or make a self-extracting archive. Asking the engine for volumes today only reports that volumes are not supported by this build. Users want `ornzip add -s SIZE` to write volumes of at most SIZE bytes. They want extract and test to accept a volume set through its last volume. They want an `sfx` command, with `--message`, `--dir` and `--always`/`--never`, that turns ARCHIVE.zip into ARCHIVE.exe. Progress reports printed while volumes are copied must not make a successful run exit with status 1. The help text must describe all of this.

Today the `add` command in `main` accepts `-r`, `-y`, `--best` and a two-character `-0`..`-9`, and rejects anything else through `Usage(false)`. There is no `sfx` command, so an unknown command also falls through to `Usage(false)`. The `OnMessage` handler sets `failed` for every message unless its identifier is `kZipDirShifted` or `kZipTrailingData`. When `errCode` is 0, that identifier comes from `sender.LastErrCode()`. On the engine side, `SplitToVolumes` only reports `kZipVolumeJoin` with "volumes are not supported by this build" and returns -9.

The engine is gaining real splitting and joining, a joined listing for volume sets, and a `ConvertToSFX` that returns 0 on success. The command line has to expose these. The catch is how progress arrives. The engine's `SpanningEvents` forwards its progress text through `OnMessage(*this, 0, text)`. With the current handler, every such message would mark the run as failed and turn a clean split into exit status 1.

I will skip those messages in the handler when `errCode` is 0 and the text begins with `orn::ZipMessageText(orn::kZipCopying)`. I check the text prefix instead of widening the identifier check. When `errCode` is 0, the identifier falls back to `LastErrCode()`, which probably says nothing about a progress line. Matching the message text that the engine itself builds ties the filter to exactly those reports. The text is stored in a function-local static so it is looked up once.

For `-s`, I parse the next argument with `std::strtoll`, which needs `<cstdlib>`. I reject a value that is not positive or that has trailing characters, so "0", "", "abc" and "10k" all lead to `Usage(false)`. A `-s` with no following argument fails the `i + 1 < args.size()` test. It then reaches the digit branch, where 's' is not a digit, and also ends in usage. A valid size includes `AddDiskSpan` in the options and calls `SetMaxVolumeSize`. The engine keeps a minimum-free-room floor, which is meant for disks. When the chosen size is below `MinFreeVolumeSize()`, I lower the floor to the size so the user's choice stands rather than being overridden.

For `sfx`, I read leading arguments that start with "--" and are longer than two characters. The loop stops while at least one argument remains, so the last argument is always the archive. `--message` and `--dir` take a value only when `i + 2 < args.size()`, which leaves room for both the value and the archive. After the options, exactly one argument must remain. I then call `SetZipFileName`. If `ZipFileName()` comes back empty, the archive could not be opened and the result is `kLessThanAsked`. Otherwise the exit status is `kDone` only when `ConvertToSFX()` returns 0 and nothing set `failed`. The usage text gains the `-s` synopsis, the `sfx` line, volume naming as ARCHIVE001.zip, ARCHIVE002.zip and so on, and the note that extract and test take a set through its last volume.

Tests should cover several things. `-s 0`, `-s -5`, `-s 12x` and a bare trailing `-s` must exit with status 2. A small `-s` must produce numbered volumes and exit 0 even though "Copying" messages appear. Extract and test on the last volume must succeed. `sfx` must produce the .exe and remove the .zip. `sfx --message` without room for a value must give usage. A missing archive must give status 1.